In the Settings menu, the start-up folder item (command 32786) is shown but does nothing, because it is wired to no handler and stays disabled along with the other unimplemented items. Users have no way to choose whether the app opens the last-used folder or a specific folder at start-up. The item should be enabled and should open a dialog that offers those two choices. That dialog should let the user pick a storage folder and should save the result to the document's start-up settings.

Right now buildSettingsMenu registers 32786 with a null handler. The main-frame test treats it like the wizard, auto-delete and the other stubs, and asserts that it is disabled once the settings button is pressed. The document already holds startupMode and nextFolderName, so the data exists, but nothing in the UI edits it. I'm adding a folder-setting dialog: two radio buttons (last folder versus specified folder), a path field with a "set" button that opens a sub-dialog listing the store folders, and OK/Cancel. CMainFrame gets an onStartupFolder slot that builds this dialog with the doc, the folder-access checker and the UI services, then runs it modally.

The backup timer shouldn't fire while the modal dialog is open. That is why onStartupFolder stops m_backupTimer before exec and calls restartBackupWatch afterwards, which is the same pattern I'd expect the other modal commands to follow. I'm giving the dialog a pick callback so a test can swap out the sub-dialog, and the default falls back to the real list. If the data folder fails the access check, the dialog rejects itself instead of offering a picker over a folder it can't use.

For the tests, I'm taking 32786 out of the list of disabled actions and asserting separately that it is enabled. A new test starts from startupMode 1 and nextFolderName "DL_1". Through a modal watch it clicks lastFolderRadio and okButton, then checks that the dialog actually appeared, that startupMode is now 0, and that nextFolderName is empty. That pins down both the wiring and the rule that choosing "last folder" clears the stored folder. The test file also needs the QRadioButton and dialog headers.